A scan asks each domain controller about every account separately: one level 2 user lookup per account per controller, plus a group-membership lookup for the ignore list. On large domains with many controllers this becomes a very long chain of round trips. Each controller can already deliver all of its accounts, and optionally their groups, in one bulk read. The scanning threads should answer from those bulk reads when they are available. They should fall back to direct lookups when an account is missing from a read, and results must stay the same.

Right now TTarvikThread::Query calls context.api.NetUserGetInfo at level 2 for every controller in queryList. IsIgnored checks the 'U' and 'C' entries under context_.ignoreLock and then calls GetGroupMembership against the first controller. Every account therefore costs at least one lookup per controller, and more when the ignore list is non-empty. The API now offers NetAccountSnapshot, which returns AccountFacts holding the same flags, passwordAge and lastLogon that a level 2 record gives, plus optional groups. I plan to keep a per-controller snapshot in context.snapshots, indexed like queryList, and read from it.

In Query I look up the snapshot for the current position. The position has to be bounds-checked against snapshots.size(), and the entry can be null. When Find returns facts, I fill info from them and leave status at kSuccess. Otherwise I call NetUserGetInfo as before. A snapshot entry whose own status is non-zero probably should not count as found. Its only known field is the name, and the direct lookup gives the real reason. So I need to check whether Find already filters out those entries. The ignore-group check uses the first controller's snapshot only when HasGroups() is true, because a read done without groups cannot say anything about membership. InIgnoredGroup presumably has to follow memberOf nesting for the result to match what the old lookup returned.

The lock currently covers the group lookup too. I am narrowing it to the name checks so that many threads' lookups can run in parallel. Tests should confirm three things: results match with snapshots present and absent, an account missing from a snapshot still gets queried directly, and a snapshot without groups falls back to GetGroupMembership.